The grid's idea of the current row drifts away from what the user sees. A load quietly makes the first row current even though nobody chose it. A reload loses the record the user had picked. Sorting or removing an earlier row leaves Row() pointing at a different record. Removing the current row makes a neighbour current.

Editors can also open in columns the window refused, for example through Tab from another editor. Pressing Tab inside an editor then opens the next cell instead of leaving the grid.

The current row should always be the highlighted, framed row and should follow the record the user chose. Editing should open only where allowed, so windows can trust Row() and the edit checks.

Today FlexGrid keeps row_ and rowSel_ as plain numbers and fixes them up by hand. setRows and AppendFromAnswer call setRow(fixedRows_) when rows first appear, so the first record becomes current without anyone choosing it. FillFromAnswer sets row_ to -1 or 0 but leaves the view's current index alone. RemoveItem only clamps row_ when it falls past the end. If an earlier row goes, row_ keeps its number and so names another record, and if the current row goes, the view moves its frame to a neighbour. Sort reorders the model but never updates row_, even though the view's current index probably follows its record. setRow with a heading row clears the view's cell but stores the heading row as row_. All of these let Row() disagree with the frame and the highlight.

I want one rule: the current row is the framed, highlighted one, and only a choice makes it current. I'll add a small helper that sets row_ and rowSel_ to -1 and clears the selection model's current index. Every place that used to invent a row will call it instead: an empty grid, rows appearing, a cut-off current row, FillFromAnswer, the first batch in AppendFromAnswer, and removing the current row. Removing another row will decrement row_ and rowSel_ when they sit below it. After Sort I'll read currentIndex() back into row_.

A reload still has to bring back the user's record, and a row number can't do that, so the window declares its key columns through setColsClave. That is usually the hidden id. Whenever a data row becomes current, through setRow or the view's current-changed signal, I'll store its key texts. A key that is entirely empty is a row still being written and identifies nothing, so I store no key for it. When no row is current, buscarElegida scans a range of rows for a matching key and makes the match current. AppendFromAnswer calls it over the rows just added. setTextMatrix does the same for a single row when a key cell is written, which covers windows that reload cell by cell. If the written row is the current one, the stored key is refreshed instead. Removing the current row clears the stored key so a later reload doesn't revive it. I'd rather do this than restore by index, because an index means nothing once rows are inserted, sorted or filtered.

For editing, edit() currently skips the check whenever the trigger is AllEditTriggers. That trigger is also what Qt uses after Tab inside an editor, so refused columns open. I'll move the test into permiteEdicion and apply it whenever an editor would open, call or trigger. Tab inside an editor will commit, close with NoHint, and send the grid a plain Tab or Shift+Tab, so focus moves as if no editor were open. setColHidden will move the current column off a hidden one regardless of the row, because setCol itself handles rows.

Edge cases to handle: setRow on a heading row clears the stored key and the view's current cell, then stores that row as row_. A duplicate key takes the first match in the range. A search only runs when no row is already current, so appending never steals the selection.

For tests I'll expose FilaVista, FilaResaltada and ColEditada. A check can then assert after every step that the frame and the highlight agree with Row(), and that an open editor sits only in a column the window allows. The random-input run and the per-window table should use these. Each window also has to declare its key columns, and its reload test should confirm the chosen record comes back.